If the scanned start folder itself is replaced by a symlink after the scan, quarantining still marked items can follow that link and move a file from a location the user never scanned. Quarantine should refuse such items rather than act outside the scanned tree.

The test already covers a subfolder swapped for a link after the scan: nothing is quarantined, the item stays in lstadware and the user gets notRemovedMessage({1, 0, 0}). That guard probably covers only path components below the start folder, so swapping the start folder itself is not caught. Resolving the path afresh would follow the new link, so I need to probably pin the start folder's identity at scan time, or open it without following links, and refuse when it no longer matches. How the walk handles the root still needs a look.

I extend this test rather than write a new one, since the item from the failed attempt is still marked. I rename scan away, build elsewhere/a/b/b.exe as a hard link to outside/b/b.exe so its content reads "found", link scan to elsewhere, and click cmdquarantine. The test pins down that the file keeps "found" and quarantineNames() stays empty.